Saving an .xlsx workbook with several large sheets is slow. Every changed part is compressed one after another while the package is being written, so only one core does the work even when several sheets changed. Saves should be able to compress large parts on several threads at once and still produce the same kind of package. There is also a related bug: a part that was already deflated in the file may not get the fast compression level we ask for, which makes resaving an existing workbook slower than it should be.

Today `open` walks the archive with `zip_get_name` and keeps only a map from lower-case name to stored name. `compose` first deletes the removed parts. It then wraps each replaced part in a `zip_source_buffer`, replaces or adds it, and asks for `ZIP_CM_DEFLATE` at level 1 with `kPartTime` as its date. All the actual deflating happens inside `zip_close`, which handles one entry after another. For a workbook with several big sheets, that serial deflate is most of the save time.

libzip cannot deflate entries in parallel itself, so the parallel step has to happen before `compose`. I plan to deflate each large part on its own, into a tiny archive holding just that one entry. I can build that archive by running `compose` on an empty `XlsxPackage` with one replaced part named "p". That reuses the same level-1 setting and the same fixed mtime, so the result matches what the serial path would write. These calls touch no shared state, so the caller can run them on several threads. `compose` then gets a new `deflated` map. Each entry is opened as an archive and inserted with `zip_source_zip` over the whole entry. The header comment states that such a part "goes in as it is", so I expect libzip to carry its compressed bytes through rather than deflate them again. I need to confirm that against the libzip version we build with. Writing raw deflate with zlib and building the entries by hand would mean going around libzip's writer, and I would rather not do that.

Those small archives are read only at `zip_close`, so they must stay open until then. I will keep them in a vector of `Archive` that lives across the close. Replacing or adding an entry, freeing the source on failure, and setting the mtime become one helper that both loops share. The helper also exposes the resulting `index`, so the replaced loop can set the compression afterwards. If `zip_source_zip` returns null, or a small archive fails to open, compose reports why and stops.

The level bug comes from libzip 1.7. When the method asked for is the one the entry already had, it ignores the level. So a sheet that was deflated in the file being resaved gets the default level, not level 1. Before replacing each part, I will stat the original entry with `ZIP_FL_UNCHANGED` and check whether its method was `ZIP_CM_DEFLATE`. If it was, I ask for `ZIP_CM_DEFAULT` at level 1, which still deflates. The stat has to happen before the replace. For a new part, one with an empty stored name, I keep asking for `ZIP_CM_DEFLATE`.

The caller needs a cheap way to decide which parts are large enough to deflate ahead. So `open` will switch to `zip_stat_index`, skip entries that have no valid name, and record each part's stored name and size in `m_parts`. A new `partSize` will look up that size, the size the part claims to inflate to, and return 0 when the part is absent. `partName` keeps its case-insensitive lookup. Every caller of `compose` needs the extra argument. The save path that picks parts and runs the threads still needs a look, as does how it avoids putting one name in both maps.

Tests should check several things. A part passed as `deflated` should read back identical to the same data passed as `replaced`. A resaved part that was deflated before should come out at level 1, which shows up as a size close to a fresh level-1 deflate. `partSize` should return the inflated size and 0 for a missing name. A large .xlsx fixture, probably around 99999 rows, would give the save timing something real to run against.